The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are broken across lines where they would fit on one. Running the formatter over the tree therefore touches many test files. The tests should already match the formatter's output, so that reformatting makes no changes and real edits are easy to review.

In this file, two expectations in the cliStreams tests compare run.err against a long literal. That literal holds the summary about the output file that cannot be written. Each comparison sits on one line that goes past the column limit. The formatter probably wants the literal moved to a continuation line, aligned under the opening of EXPECT_EQ's arguments. The other test files have the opposite problem as well: some calls are wrapped even though they fit in one line, and those get joined. I am reflowing whitespace only. Every string, argument and exit status such as 13 stays exactly as it is, so the tests check the same behaviour.

I could split the long literal into adjacent string pieces to shorten it. That would change how the expected text reads, and it is not what the formatter produces, so I am leaving the literal whole. The check to run is the formatter in check or dry-run mode over the test directory, which should then report nothing. After that, a rebuild and a full test run should pass unchanged.